The chart outline reader accepts header widths and heights up to any positive value. Tile counts too large to fit in int32 pixels then overflow later. The chart opener already rejects such sizes, so the outline reader should turn those files away too. The tile-count limit is currently defined separately in several places and should be a single shared definition.

Today CQuickChart::Open checks header width and height against kMaxTiles, a local constant defined as INT32_MAX / kTileSide. Another file has the same value as its own kMaxTilesAcross. COldQuickChart::Merge declares yet another kMaxTilesAcross inside the function. The outline reader in OutlineSource only checks that width and height are positive. A damaged header with a huge tile count gets through there, and multiplying it by the tile side overflows int32, which the sanitizer build would flag. The open path rejects width or height above the limit, and the outline reader should apply the same bound.

Rather than add a fourth copy of the constant, I'll define kMaxTilesAcross once in the tile codec header, next to kTileSide, and remove the local copies. Open then compares against kMaxTilesAcross, and the outline reader includes the header and rejects width or height above it. The outline reader keeps its existing rejection of zero width. Any file that used the old name kMaxTiles probably needs a look.

The tests should add damaged-header cases to ChartOutlineTest: one with width patched to 0x7FFFFFFF and one with height patched to 0x03000002. Both lie above INT32_MAX / 64, and both should produce no outline record.